Files with several sound tracks, such as discs or MKVs with more than one language or a commentary track, always play from the first audio stream of the file. The user cannot pick another track. The user also cannot see which tracks the file holds or which one is playing. Each input should carry a chosen sound track, counted from 1, or else leave the choice to the file. The run log should list every track with its language, coder, layout, channels and rate, and mark the one played, so the user can check the result.

Today MmStream::Open and Reopen take a path, a purpose and component settings, and the audio branch calls AudioCursor::Open, which reads the first audio stream of the file. Nothing records which tracks the file has, so the reader cannot log them. Reopen reuses the previous stream whenever the path, purpose, settings, failure state and file identity all match. Once a track can be chosen, that reuse check becomes too loose.

I give Open and Reopen a trailing soundTrack argument that defaults to defaultSoundTrack, so existing callers keep the file's own choice. In Impl I store the requested track, the list of tracks and the number of the track actually played. The list is filled for video as well as audio, from the source context, so the reader can take it from the video stream even when no audio opens. The played number is left at 0 when the file has no sound. Reopen has to compare soundTrack too. If it does not, changing the track on an otherwise unchanged input silently keeps the old decoder. The open path forwards the track to AudioCursor::Open. I keep the choice as a number rather than a stream index so that it stays stable whether the purpose is video or audio.

Callers need updating as well. StreamReader::Open passes entry.soundTrack, copies SoundTracks and PlayedTrack into the entry, and logs them only when it is not rebuilding. StreamOpenGraph::Reapply must pass the entry's track too, or reapplying options would fall back to the default track.

Tests should cover four things. Choosing track 2 decodes the second track. The default gives the file's choice. Reopen with a different track opens the file anew instead of reusing the old stream. A file with no sound reports 0 as the played track.